Today the UniPlus export counts text positions among the positions "without article number" and names them in its note, which misleads the user. When no position has an article number, an empty file is still written. Text positions should not be counted. An LV with no articles should produce no file, and unless silent, the user should be told why.

Right now the UniPlus builder skips every position whose ItemNo is blank and bumps leftOut for each one. Text positions, whose Action starts with 'X', are never articles anyone orders, yet they land in the "N Positionen ohne Artikelnummer" note. WriteUniPlusFile also passes the bytes to WriteExportFile even when they are empty. So an LV with no article still yields a file, and that file orders nothing. I'll guard the count on Action being empty or not starting with u'X', rather than filtering text positions out earlier, so that the rest of the skip logic stays as it is. In WriteUniPlusFile, empty bytes mean no file. The function returns false, and when not silent it shows a warning saying that no position has an article number.

The header comment on WriteUniPlusFile and BuildUniPlusText needs updating to describe both behaviours. The sheet export test currently expects 11 left-out positions. Its fixture contains one text position, so it now expects 10, and that text pins the exclusion. It would probably also be worth a test that an LV without articles writes no file and returns false.